Each page decides for itself how many decimals a numeric field shows. The Basics page hard-codes the decimals per field and shows longitude and latitude as rounded whole degrees. The Form page shows nearly everything with one decimal, except for a special case for channel spacing. Because of this, the same quantity can be formatted differently in different places, and comparisons between typed values and library values can drift apart. The display text for each field should come from one agreed definition, used the same way by every page.

Today BasicsPage::fill formats its numeric fields with a local lambda that calls formatFixed with a per-field decimal count. The counts are 4 for the objective, 1 for the heights and hop length, and 2 for pL. Longitude and latitude go through a private wholeNumberText built on std::lround. The Form page has its own helper that uses one decimal, and its showsAs comparison also hard-codes one decimal. The rules for each field therefore live in several places. They can disagree without anyone noticing, and adding a field means touching each page.

I'm moving to a shared per-field description. Each page keeps a table that maps a PageField to its ControlId, and the text comes from pageFieldText for that field. In fill I walk kBasicsFieldControls. For each entry I read the record member through pageFieldRow(entry.field).member, then pass both the text and the raw value to shown_.show as before. That removes the lambda, wholeNumberText, and the includes of cmath and format_fixed.

The main risk is that the shared rows must carry exactly the precision each field had. That means 4 decimals for the objective, 2 for pL and 1 for the heights and hop length. Longitude and latitude must still come out as rounded whole numbers, so a value like 12.6 has to keep showing as 13. The Form page and the profile-height path need the same treatment, so the text they show and the Form page's comparisons use the field's own text. A test should fill the Basics page from a record with fractional coordinates and odd decimals, and check every control's text against the old strings.